Opening the containing folders for a large selection of files gets slow. Every file's folder is compared against all folders already opened, so the cost grows quadratically with the number of paths. Each distinct folder should still be opened exactly once, without that slowdown.

Right now OpenContainingFolders keeps a std::vector of the folders it has already handed to KyShellOpen. For each path it calls ContainingFolder, runs std::find over that vector, skips the path on a match, and otherwise opens the folder and pushes it onto the vector. The linear search makes the loop O(n²) when many files are selected. I'll switch the container to std::set<std::u16string> and use the bool that insert returns as the duplicate check. That does the lookup and the record in one step, so the separate push_back and its move go away. The include of <algorithm> is then unused and can be replaced by <set>. An unordered_set would also work, but std::u16string hashing adds little here, and set is simple.

Behaviour stays the same. Folders are still opened in the order of first appearance, because iteration follows aPaths and not the set. A folder is now recorded before KyShellOpen is called, not after, but the result is ignored anyway, so nothing changes. A test should pass several paths that share a folder, mixed with distinct ones, and check that each folder is opened once, in first-seen order.